The GBK text helpers treat the byte 0x80 as if it starts a two-byte character. In code page 936 it is "€", a one-byte character. Searching, case folding and splitting then swallow the character that follows it: a "5" after "€" is not found, and an "a" after it is not folded. These helpers should treat 0x80, and 0xFF, as complete characters so that the next character is handled like any other.

The helpers seem to decide a character's length from the byte alone, with anything at 0x80 or above taken as a lead byte. The old name check elsewhere shows this pattern: `c < 0x80` means a single byte, and everything else is paired with a trail. Under that rule, 0x80 followed by "5" counts as one two-byte character, so FindGbk cannot report the "5" at offset 1. UpperAscii leaves the "a" unfolded. SplitGbk cannot cut at the "5". Lead bytes in GBK run 0x81..0xFE, so 0x80 and 0xFF stand alone. The fix belongs in the shared length function that the name check also comes to call (GbkCharLength), not in a special case in each helper. Then the LIKE matcher and the name check pick up the same rule.

The test should pin down the cases that went wrong. FindGbk of "5" in "\x80" "5" returns 1. A case-insensitive search for "A" finds the "a" after 0x80. UpperAscii of "\x80" "ab" gives "\x80" "AB". Splitting "\x80" "5" "\x80" on "5" gives the two lone 0x80 pieces. 0xFF behaves the same, so "5" after it is also found at 1. Existing tests for a real lead such as 0x81 must still hold.